The main-frame code in the flow layer still pulls its shared state, such as the modal-pump marker, the table window and the frame pointer, from the shell's globals header. That ties flow to shell. Frame state should live on the flow side so that flow no longer depends on shell headers.

Today WaitForInput sets g_Shell.ModalPumpActive to 1 before it polls. It works out a deadline from g_Settings.Delay.Switch times 4096, rounded up to milliseconds, and clears the flag when the wait ends. Several other main-frame sources read or write the same field: SkatSwapPause, RamschResumePause, GrandHand, the manipulation guards, StepRunsBeneath, and the WindowProc check that runs a deferred close. All of them include "shell/ShellGlobals.h" to reach it. The cause of the coupling is that this flag, and fields like PaintDepth, hTableWnd and pMainFrame, sit in the shell's global struct.

I move them into a frame-owned global, g_Frame, in "flow/FrameGlobals.h". I do not add forwarding accessors, because those would keep the shell include alive. In this file that means swapping the include and renaming the two writes. The wait logic stays exactly as it is. The set and the clear have to stay paired on every exit, including the break on a stop request, because the deferred close in WindowProc waits for ModalPumpActive to reach zero. A test should confirm that after WaitForInput the flag is zero and that a deferred WM_CLOSE is still posted.